In a 3D export, a line whose vertices all sit at one altitude is still a flat line. In DXF it should come out as a lightweight polyline at that height. Only a line that actually slopes needs a polyline with vertices. The export tests do not capture this: every 3D line in them slopes, so nothing checks which entity a flat line gets. I want one test case that mixes sloping and flat lines at real altitudes. It should check both the KML looks and the DXF entities and colours, so that a regression in either shows up.

The export test currently runs one data set twice through a parameterized suite, `LooksParLigne`, once as 2D and once as 3D. The `quatre_lignes` helper builds four lines. One is coloured with a width, one has no colour, one is closed without a width, and one is closed without a colour. The `ligne` helper places three vertices at z, z * 1.5 and z * 2. In the 2D case z is 0, so every line is flat. In the 3D case z is 112.5, so every line climbs. The expected DXF output is therefore all LWPOLYLINE in 2D and all POLYLINE in 3D.

The gap is that altitude and slope are tied together. With z * 1.5 and z * 2, a line can only be flat if it lies at zero. The test never sees a line that carries an altitude and does not slope. That is the case I care about: in a 3D file, a flat line should be a lightweight polyline at its height, and only a sloping one needs the heavier POLYLINE with vertices. The rule has to be pinned where it matters, with mixed lines in one 3D export.

I start with `ligne`. I keep z as the height of the first vertex and add a separate `dz`. Each following vertex rises by `dz`, giving z, z + dz and z + 2 * dz. A closed line still gets a fourth vertex back on the first. `dz` defaults to 0, so a call that gives only z gets a flat line at that height. I note this in a comment on the helper, since the meaning of z changes from a scale factor to a base height.

With slope under control, I drop the parameterized suite and write a single `TEST_F` on `ExportKmlDxf`. Lines 1 and 2 start at 100 and rise by 1. Lines 3 and 4 are the closed ones, flat at 90. The point "haut" keeps its altitude of 112.5 and the second point keeps none. A second parameter pass would add little. The flat-versus-sloping distinction now lives inside one 3D file, and the 2D run only repeated the all-LWPOLYLINE case. I should still check whether 2D output is exercised elsewhere, because the separate KML expectation for 2D, with "-" as the altitude mode everywhere, leaves with it. The `fs` namespace alias is unused here, so it can go.

The expected text needs care in a few places. The KML part stays what the 3D case already expected: "absolute" altitude mode on lines, surfaces and the point that has an altitude, and "-" on the point without one. The fill stays only on the coloured closed surface. In DXF, lines 1 and 2 become POLYLINE, with indexed colour 146 and true colour 1193046 for the first and ByLayer 256 with no true colour for the second. Lines 3 and 4 become LWPOLYLINE, with 3 and 65280 for the green one and 256 for the uncoloured one. The hatches and points are unchanged. One edge case is the closed flat line. Its repeated first vertex has the same height, so it must still count as flat. The coloured surface must also keep its true colour. The colourless line after a coloured one must not inherit the previous look, in either format.

The test's header comment should say all of this in a sentence. Sloping lines are DXF polylines with vertices, and flat ones are lightweight polylines. I also need to confirm that the DXF writer actually makes this choice per line rather than per file. If it does not, it has to, or this test will fail on lines 3 and 4.